Halving a picture with fine detail, such as a zone plate, close-set stripes or a fabric texture, produces strong false rings and moiré. The command-line resizer only offers the exact route's numbered modes, and none of them low-pass the image before downsampling. Users want to choose a proper resampling filter by name: lanczos3, mitchell, catmull-rom or area. They also want an option to filter in linear light. Output file names must stay the same whichever filter is used. Option combinations that make no sense should be refused with status 2, and nothing should be written.

Today every picture goes through `image.ResizeInPlace` with `settings.mode`, which defaults to 17, bicubic. `SaveOptions` carries only that mode number. On a zone plate the high-frequency rings in the corners fold back into full-contrast, low-frequency rings when the picture is halved. The exact route is chosen for pixel-exactness and does not band-limit first. That is the cause, and changing the default mode is not the fix: existing output has to stay identical, and a bare run with no filter option must still take the exact route.

My plan is to add `--filter NAME` and `--linear-light` to the parser. They feed an `imaging::FilterChoice` in the save settings, and `PreparePicture` calls `imaging::resizeImageWithFilter`, which still gets `settings.mode` for the exact case. I could extend `--mode` with more numbers, but that would mix two unrelated vocabularies. Named filters are also clearer to users. `Options` keeps the raw `filter` and `linearLight`. The job setup combines them into the `FilterChoice`.

The edge cases are mostly about which combinations are invalid. `--mode` only has meaning on the exact route. So I record `modeGiven` and refuse `--mode` together with any other filter, even `--mode 17`, which an "is it non-default" check would let through. `--linear-light` without a real filter is refused, whether exact was left as the default or given explicitly. An unknown name such as "bicubic" is refused with the list of valid names. Because bicubic is also a mode, users may well try that one. All of these checks have to run before any folder is created, so a failed run leaves no destination behind. The usage text needs the new options too, and the `kOptionNames` array grows from 25 to 27 entries.

The test builds a 400×300 grayscale zone plate with integer arithmetic, so the image is deterministic. It halves the plate with each option set and measures the standard deviation of the 30×30 top-left corner of the 200×150 result. The default route and explicit `exact` only need a loose bound. I also require the default run's spread to exceed 60, which proves the rings are there to remove. Lanczos3, mitchell, catmull-rom and lanczos3 with `--linear-light` must come out at 12 or below. Area is a box average and only a weak low-pass, so it gets 40.

Every run must also produce the same name, `zone_50pc.png`, whatever filter was used. This checks that the filter choice never leaks into naming. Both `--filter=value` and the split form are exercised. The bad combinations must exit with status 2 and leave no "bad" folder behind.